Several places in the service open file or shared-memory descriptors as plain ints and close them by hand, so every early return or throw must remember to close, and any new path can leak one. The C-locale errno text helper sits in the logging unit although it has nothing to do with logging. Descriptor ownership and error text should live in one shared POSIX helper place, so these paths stay leak-free with no change in behaviour or messages.

Right now CheckBlockReadable calls shm_open on the port's status block and closes the int by hand when it opens. TPIDFile keeps an int FDescriptor with -1 meaning closed, and Fail and ReleasePIDFile each close it and reset it to -1. SystemErrorText, strerror_l with a cached C locale, is declared in the service log header. I am moving descriptor ownership into a small RAII type with Reset, Close, IsOpen and Get, and moving the errno text into the same shared unit as ErrorText. Adding more manual close calls would keep the current fragility.

One edge needs care. CheckBlockReadable reads errno after a failed open. The wrapper's destructor must not call close on an invalid descriptor, and IsOpen must leave errno alone, otherwise EACCES and EPERM could be lost. Every SystemErrorText caller, and whatever used WriteStandardOutputLine (which leaves the log unit), still needs a look. Tests should check that an unreadable block still raises RSCannotReadPortStatus with the same text, that Held turns false after Fail and after ReleasePIDFile, and that no descriptor is leaked.